Exporting the hydrograph CSV from the routing check window should behave like saving a calculation file. The export should either write the whole file or leave any existing file as it was. If it fails, the user should get the same plain Spanish reason that other saves give, not a partly written table or a message in the system's language.

Today `exportCsv` hands the CSV text to a local `writeBytes` helper and passes back whatever reason string it returns. I still need to check whether that helper writes in place, which would leave a truncated file on a full disk. The calculation-file save already does this properly. It uses an unbuffered QSaveFile so a short write shows up, and `whyNotWritten` explains open failures in Spanish. The PDF report keeps Qt's `errorString` instead. That gives three write paths with three behaviours. Rather than copy the QSaveFile logic into this window, I'll add one `writeAtomically` in files/atomic_write.h and have all three callers use it. The PDF report needs a variant that takes a device callback. The CSV text builder `hydrographCsv` comes along into charts/csv_export.h, so the call drops the `figures::` prefix.

The contract stays the same: return true when the reason is empty, and fill `error` only when the pointer is non-null. Tests should cover a missing folder, a target that is a directory, and a read-only file. Each should return false with a Spanish reason and leave any earlier file's bytes untouched. A successful export should write exactly the `m_csv` bytes.